When the app quits, the command-line listing should be able to answer straight away from the library search the running app has already built, rather than reading the store again. The search kept in the app's panel has to be reachable from shutdown so it can be written out as the listing's cache. If the panel was never built, no cache is written.

The window manager owns the panel, but nothing outside it reaches the browser's search. That search lives in the PromptBrowserViewModel inside the panel's QML tree, and the view model is gaining a librarySearch() accessor. At terminate time, AppDelegate needs a PromptSearch to hand to ListingCache::keep. WindowManager is the obvious holder, since AppDelegate already talks to WindowManager::shared(). I would rather not keep a second pointer to the search in WindowManager that could go stale. Instead I look the view model up on demand: from m_panel's rootObject() I use findChild for the PromptBrowserViewModel and return its librarySearch().

Every step can be null. The panel may not be built yet, since it is built in idle time. The root object may be missing, and the view model may not be found. In any of those cases I return nullptr, and the caller then skips writing the cache. The header comment should say it is null while the panel is not built. A test on the cache side should check that keep refuses while changes are unsaved, and that after a save the stored listing matches the loaded one without reading the store again.